The source no longer matches the project's formatter style. In the command-line options struct, some trailing comments sit one column off from their neighbours, so the formatter would rewrite the file. The code should be formatted consistently so the formatter's check passes and later diffs show only real edits.

In the Options struct, the trailing comments on precise, latitude, longitude and height start one column to the right of the comment on target. The formatter aligns trailing comments across consecutive lines, and the longest declaration in that run, the std::optional<Targets::Target> one, fixes the column. Because these four lines disagree with it, any format check flags the file. The fix is whitespace only: pull those comments left by one space so they line up with target's. No declaration, default or comment text changes.

I am not hand-tuning columns to a different width. I am matching the formatter's output, because a hand-picked alignment would simply be undone on the next run. The same pass also touches the sibling source, which sorts includes and wraps lines at the column limit. The build's behaviour does not change. The test that matters is that the formatter's check runs clean, with no diff, over both files.